Two things go wrong around replacing a file and the store lock. On POSIX, a change goes ahead even when the path it will replace holds a directory, FIFO, socket or device. It should fail first, before anything that cannot be undone, rather than late or by quietly cutting off whoever uses a FIFO or socket. Separately, the fair waiting line lives in memory mapped from the lock file itself. Anyone able to write that file can shorten it and kill every waiting process with SIGBUS. The line must not depend on the lock file's bytes, and stores should leave nothing behind.

Today `Reservation::reserve` starts with `os::wait_until_replaceable`. On Windows that opens the target with DELETE and `FILE_FLAG_OPEN_REPARSE_POINT`, retrying while another process holds it without sharing deletion. On POSIX it does nothing, because nothing holds a rename off. So on POSIX a directory at the target is only noticed when the rename fails, after the temporary file has been created and disk space allocated. A FIFO, socket or device is not noticed at all: the rename simply succeeds over it. I want one check that says what may be replaced. Nothing there, a regular file, or a symbolic link (replaced itself, never followed) are fine. A directory is refused with the error the rename would give: IsADirectoryError on POSIX, access denied on Windows. Special files are refused too. Windows keeps its bounded wait inside the same call, and I rename it `ready_to_replace` because it no longer only waits. On Windows the one special file that can stand in a folder is an AF_UNIX reparse point. I detect it by its reparse tag and raise ENOTSUP so both platforms agree, which means the open now also asks for FILE_READ_ATTRIBUTES.

The lock's waiting line is the deeper problem. `map_shared` maps the first bytes of the lock file into every waiter, allocating disk space first so that a full disk fails the mapping rather than a write. But a mapped file can be truncated by any process that can write it. Touching a page past the new end raises SIGBUS and kills the waiter in the middle of whatever it was doing. Allocating the space up front does not help, and neither does `read_head`, which only avoids mapping for a read. Catching SIGBUS inside a library is not something I want to own. So the line moves out of the file entirely: a POSIX shared memory object, or a paging-file-backed section on Windows. It is named from the lock file's identity (volume and index) and the effective user, so every process of that user finds the same line and another user gets a different name. On POSIX I accept an object only if it is this user's and writable by no one else. Anything unsuitable means no line, and the lock is just polled, which costs fairness but never exclusion.

This changes lifetimes. A Windows named section loses its name when its last handle closes, so `map_line` hands back a keeper handle that stays open while the view is mapped; that is `line_keeper_`. POSIX objects outlive their users, so the change that empties the line has to close it (a closed bit in `next_ticket`, set only while every ticket is served) and remove the name. The removal must happen only while the name still refers to that closed line, which `line_id` checks, so a newer line is never removed. A change that finds a closed line removes it too, in case the remover died, and then makes a fresh one. The header declares `lines_outlive_their_users` so this logic runs only where it applies.

The lock file no longer carries the line, so `open_lock_file` loses its `writable` out-parameter. It still prefers read-write, because some network file systems lock only files opened that way. On the lock's side I need `line_empty`, `take_ticket`, `remove_line_if_current` and `unmap_line` to split up the join and leave paths.

Edge cases include macOS taking only 30 characters for a name, which the hex-hash format fits, and macOS sizing an object only once. There is also a newcomer meeting a remover at the wrong moment and ending up with two lines for one lock file: acceptable, since that costs only fairness.

Tests should pin down several things. Reserving over a directory fails with IsADirectoryError before any temporary file exists. A FIFO is refused and left in place. A symbolic link is replaced itself while its target stays untouched. Truncating the lock file while changes wait kills nobody. Once every change leaves on POSIX, no shared memory object remains, and one owned by another user is ignored.